A book chapter can make the reader's web engine do work far out of proportion to the file's size. Tens of thousands of nested elements, or SVG use elements that copy groups which themselves hold further uses, grow into a huge tree once the engine expands them. That can stall the reader or exhaust its memory. Such pages should be refused before the engine sees them, with the reader saying the page cannot be shown. This applies to XHTML, SVG and inline drawings in HTML pages. Ordinary books, including modest reuse of SVG symbols, must still open.

Today the page side of the reader has two guards for documents. An XML document passes through withoutScripts, and an HTML page gets its policy meta inserted, with pastTag skipping tags the way the HTML tokenizer reads them. Neither guard measures how much the engine must build. A chapter of thousands of nested divs, or an SVG whose use elements fan out across several levels, reaches the engine untouched. Nesting and use copies are exactly where the built tree can be far larger than the source.

I want two checks in BookDocument, both driven by the shared BookLimits. The XML check refuses a document nested deeper than maxElementDepth. It also refuses one whose use elements copy more than maxSvgUseExpansion elements in total. The HTML check looks only at inline drawings, because the HTML parser already bounds nesting on its own. Each check fills an error string when it refuses and leaves it empty when it accepts, so the tests can assert both the result and the message. The copy count cannot be a per-use guess. It has to follow references through copied groups: a use pointing at a group that itself contains a use pays for both. That needs a graph of ids to elements, with cycle detection. A use naming its own group, or two groups naming each other, must be refused instead of looping forever.

The tests pin the arithmetic at exact edges. A group of three elements used four times costs 12, so a limit of 12 passes and 11 fails. In the nested case, by my count the total is 13, and that only holds if the use inside the defs group is counted too. So 13 passes and 12 fails. For depth, nestedDivs(depth - 2) is accepted and nestedDivs(depth - 1) refused. I expect the helper's own wrapper elements account for the offset, and I will confirm that against the helper. A 20,000-deep document and a 10-wide, 5-level fan-out must fail. The fan-out must also fail with SVG 2 href instead of xlink:href, and when it sits inside an XHTML chapter. A 10-wide, 2-level fan-out must pass. References to missing ids or to other files cost nothing and pass. A malformed document is refused.

For HTML, the tag reader in the implementation file needs to grow. Besides returning the position past a tag, it should report the lower-cased name, whether the tag is an end tag or self-closing, and its id and href or xlink:href values. pastTag can then just call it. The HTML tests cover mixed case (SVG, USE, a SCRIPT end tag in capitals) and unquoted ids. They also check that a fan-out appearing only as script text or inside a comment is not counted, since the tokenizer reads it as text there. A UTF-16 page with a byte-order mark must be decoded before scanning. Otherwise the fan-out would slip through as unreadable bytes.

The hostile inputs, nestedDivs and useFanOut, belong in a shared test helper. The untrusted-books test needs them too. There they are loaded in a child process under a watchdog and a memory ceiling, so an end-to-end row that hangs or balloons fails cleanly and does not take the run down with it.

I still need to look at where the two checks get called when the reader serves a chapter, and at how a refusal becomes the "This page of the book cannot be shown" message the end-to-end test expects.